kelvane's usage line advertises `--fullscreen`, yet the offline option test still expects `--fullscreen` to be rejected as an unrecognized option and to exit with code 2. Once fullscreen is a real, accepted flag, that test will fail or will pin the wrong behaviour. The test should keep checking the unknown-option error path, using an option kelvane does not recognize.

Today the test HelpVersionAndAWrongOption runs kelvane three times. It expects `--help` to print a usage line that begins "Usage: kelvane [--fullscreen | --scale N] [LEVEL.png]". It expects `--version` to print text starting with "kelvane ". Its third case passes `--fullscreen` and expects exit code 2, empty stdout, and stderr starting with "kelvane: unrecognized option '--fullscreen'" followed by "Usage:". That third case contradicts the help text: `--fullscreen` is a documented flag, so once the parser accepts it, the case breaks. It also does not test what the case is meant to test.

I am keeping the case and feeding it an option that clearly does not exist, `--bogus`. The exit code, the empty stdout and the shape of the stderr message stay the same; only the quoted option name changes. I considered dropping the negative case, but exit code 2 and the message format are worth pinning down. Separately, the help-line expectation runs past the line width, so I am wrapping the `<< help.out` onto its own line with no change in meaning. Whether `--fullscreen` and `--scale` combine correctly probably deserves its own test elsewhere.